Fetching a record from the service means the same send, check, decode and bail-out steps written out by hand each time, in the version check and in loading the current diet. I want one shared way to fetch and decode, so callers stay short and behave alike.

Today `check` builds its own `net::Request` from `config::SERVICE_URL` plus "/version" and sends it directly. It does this because the path is not under /api/, and a comment says the request is built before the await because g++ 12 mishandles temporaries across one. It then decodes the body into `records::Version` and clears `checking` on either failure. `load_current_diet` repeats the same get, test and `records::read` steps twice. I'll add a templated helper beside `get` that does GET then decode, and returns nothing on either failure. It won't look at the status, which is no change, since none of these callers check it now.

The helper takes the path as a `std::string` by value, so the coroutine frame owns its own copy. I still need to confirm that this covers the g++ 12 concern. I also need to check that `get` prepends the service base URL without adding /api/, so that "/version" still goes to the same address. Both failures still end with `checking.set(false)`. A test should pin down the nothing result for a send failure and for a body that does not decode.